The helper that guesses an action's type from its fixed key list is visible outside this file. Callers might mistake it for the real type detection. The executor frame already supplies the fuller detection in the action's "type" field. The helper should be private to this file, with a note on where it stands relative to the executor's detection.

Right now fallback_action_type sits just after the anonymous namespace closes, so it has external linkage. It returns "" for a non-object. Otherwise it walks kTypeKeys to map a known key to a type, falls back to "lib_call" in one case, and returns "" when nothing matches. This is only a partial guess. The executor frame writes its own, fuller detection into the action's "type", and an action that neither names is refused as "missing action type". Leaving the function exported invites other code to rely on the weaker guess. I will move the namespace's closing brace below the function so it becomes file-local. I prefer that to marking it static, since the neighbouring helpers like policy_flag already live in that namespace. I will also add a comment saying how it relates to the executor's detection.

Making it internal means any declaration in a header has to go, and any caller in another file, tests included, needs a look and should probably go through the executor's "type" instead. Its behaviour does not change, so existing expectations about the returned strings should still hold. A test should pin that down through whatever public entry points use it: a non-object gives no type, a known key maps to its type, and an action with no recognizable key gives an empty result.